An install cut short can leave files in the data folder while the folder's copy of the checksum list is still missing, so an uninstall has nothing to go by. Write the list before every other file and delete it after every other, so a partial install or removal can always be cleaned up.

Today, both copying and deleting run two passes over the table, keyed only on IsInstalledMarker. Copying does ordinary files in list order, then the marker. Deleting does the marker, plus any leftover from a cut-short install, first, then everything else. The checksum list is just another ordinary file, so its place depends on where it sits in the table. I want three ranks instead: the list (matched case-insensitively against ChecksumListName) is 0, other files are 1 and the marker is 2. CopyListedFiles walks the ranks upward and DeleteListedFiles walks them downward. That keeps the marker-first deletion that stops a partial removal from counting as an install. Putting the rank in one shared function keeps the two directions in step and avoids hard-coding a third pass in two places.

DeleteListedFiles already returns false at the first file RemoveFromDataFolder refuses. The header comment should therefore say the rest stays, and in particular that the list survives while anything else remains. Whether RemoveFromDataFolder fails, rather than passes over, a file in use still needs a look. The installer also needs the files header. A test should pin down the copy order (list, others, marker) and the reverse for deletion. It should also check that stopping at a locked file leaves the list in place.